Several test files each define their own copies of the keyboard key constants that stand for the game's buttons (confirm, back, start, up, down). These copies can drift apart. The tests should take the button-to-key mapping from one shared definition, so that a change to the mapping is made in one place.

Right now the title screen test declares kUp, kDown, kConfirm, kBack and kStart as constexpr SDLKey values in its anonymous namespace. kConfirm is mapped to SDLK_RETURN with a comment naming it "b", and kBack to SDLK_BACKSPACE with a comment naming it "x". At least two other test files repeat some of these same constants. The values agree today, but nothing keeps them in agreement, and adding a button means touching each file.

I'll put the constants in a shared support header under a testsupport::keys namespace. Each test then includes it with a using-directive, next to the using-declarations that already pull in GameHarness and pushKey. The names stay the same, so the test bodies don't change. The shared header has to keep the b/x comments and define all five keys, because the title test needs kUp and kDown and the others don't. The leftover "Keys of the game's buttons" comment in the title test now describes nothing and probably ought to go. No new test is needed: if the existing tests build and still pass with the same key values, the refactor is right.